The game-review replay keeps its own private rule for when two moves are the same, separate from how moves are compared elsewhere. Moves should be compared in one place, with one meaning everywhere. The replay's result should also rely on the outcome type's own default, which means the game continues, instead of spelling that default out.

Today `replay` finds each recorded move among `position.合法手()` using a local `sameMove`. It compares the from and to squares, the `twoStep` flag, the second square only when `twoStep` is set, and `placed`. It ignores `moved` and `captured`. Other code, such as the window's pending move and the rule-consistency checks, now passes moves around as whole values, so a second, private definition of move equality can drift. I will drop `sameMove`, match with the move's own equality, and leave `Replay::outcome` to its default, which probably now stands for the game continuing and carries an end reason.

I still need to confirm that the move type's equality ignores `toX2` and `toY2` on single-step moves, as `sameMove` did. If it also compares `moved` and `captured`, I must check that `record::記録の手` and the legal-move generator fill those the same way, or every lookup will miss. A test should replay a record that includes a promotion and a Nue King two-step with no mismatch. A corrupted ply should still set `badPly` to that ply's number.